The help text under the server settings misspells things: it says "Transmittion Bittorent Client", and the other clients say "Bittorent" too. It also says "fill in the fields below", but the text sits under the fields. Fix the spelling and have it point the right way.

Transmission::getDefaultDescription returns a fixed string that names the product "Transmittion" and the protocol "Bittorent". It tells the user to fill in "the fields below" with the ip address and port, default 9091. The form puts the description under the server fields, so the user reads the help text after passing the fields it refers to. I correct the wording to "Transmission BitTorrent client" and "fields above". Moving the description above the fields would also work, but it is long help text, and placing it after the inputs keeps the form easy to use.

Utorrent and Vuze have the same "Bittorent" misspelling and the same "below" wording. Qbittorrent and Deluge say "below" as well, so all of them change together, along with "of Utorrent Web UI is using". A test should go through every client. It should check that the description sits lower than the password field, that it contains "fields above", and that it contains none of "below", "Transmittion" or "Bittorent".